Checking whether a large search database is in time order costs far more than it should. Each call walks every record through a reader whose big buffer seems to be freshly mapped every time, so page faults cost about as much as the walk itself. Opening a database to look at its first and last records also reads more than those two records. Both checks run often, so this slowness adds up. I want both to be quicker while giving the same answers and the same printed lines. A record that cannot be read, or a file that shrinks between sizing and reading, must still count as a failure.

Today `file_db_check_order` gets every record through `whole_records(fd)` and calls `w.records->at(k)` for each one, treating a null as unreadable and so "not known to be in order". `open_ends` builds an `sdb::Records` over the whole count just to `copy` record 0 and record `count - 1`. In both cases the reader sets up a large buffer that only lives for one call. For the order check, that buffer appears to be mapped afresh each time, and faulting in its pages costs as much as comparing the start times.

For the order check I read the file myself with `platform::read_all_at` into one heap buffer of roughly 120 KiB worth of records. I allocate it once per call with `make_unique_for_overwrite`, since nothing needs zeroing. A block that size is served from the warm heap rather than a fresh mapping. The count comes from `sdb::Records::count_of`, clamped at zero. Each block asks for `min(block, count - k)` records. If `read_all_at` does not return `.whole`, the result is 0, which also covers a file cut short after it was counted. Inside a block I compare each `sdb::start_of` with the previous one. I keep `previous` across blocks so a pair that straddles a boundary is still compared, and `k > 0` still exempts the very first record. On a disorder the inner loop breaks. The outer loop also has to stop, so its condition checks `result == 1`. The two `say` lines stay exactly as they are, misspelling included.

For `open_ends`, two single-record reads at `k * record_bytes` are enough. Anything short means failure, and I extend the comment to say that a database shortened meanwhile also counts as failure. An empty database (`count == 0`) needs no reads and still succeeds. I still need to check what the `true` argument on the old `copy` of the last record did, and whether that behaviour still matters.

Tests should cover several cases. An ordered file spanning several blocks returns 1. A single inversion placed exactly across a block boundary returns 0, as does one inside a block. An empty file returns 1, and a file truncated after counting returns 0. For `open_ends`, the first and last records come back correctly, and a file shortened underneath yields false. Other files probably move to piece-wise reading of their own, but this file only needs `platform::read_all_at`, `<algorithm>` and `<memory>`, which I should confirm are included.